In the file-based database engine, every object write syncs its folder right away, and so does every delete. A turn of grouped writes or a batch therefore pays one folder sync per object. The SQLite engine already turns such a group into one commit and one sync. The file engine should do the same: sync each changed folder once, when the group ends, and report there whether the group is durable. If that final sync fails, objects the group newly created must not be served, and the database must refuse further changes until it is opened again.

Today WriteLinesAtomic writes the lines to a temporary file beside the target, syncs it, renames it over the target and then syncs the folder through SyncFolderOf. If that folder sync fails and the file is new, it removes the file again and sets l_SyncFailed. TdbeObject::WriteObjectFile passes that flag to dbe->Synced, which marks the disk as failed. The delete path in ObjectDelete likewise removes the file, checks that it is gone and syncs its folder. Every object change thus costs one folder sync, which is exactly what a turn or batch should avoid.

I want the engine to offer the same HoldWrites and ReleaseWrites pair the SQLite engine has. The SQLite adapter's own write-duty class is being replaced by a shared TAdaptedWriteDuty template, and the file engine probably has to fit that template the same way. While a thread holds the writes, each file's content is still synced before the rename, so a name never points at unsynced data. Only the folder sync is deferred. I will keep a small collector of what needs syncing later. It records each affected folder once, plus the paths that were newly made, because only those may be removed on failure. A replaced file cannot be restored, and a deleted one is already gone. WriteLinesAtomic gains an optional pointer to this collector; when the pointer is set, the function notes the path and returns true instead of syncing. ObjectDelete notes its removals as not new.

The hold belongs to one thread. holder_ is an atomic thread id, and HeldSyncs returns the collector only when the caller is that thread. Writes from other threads keep syncing immediately, and held_ is only ever touched by the holder. ReleaseWrites runs SyncAll through Synced, so a failed sync sets dbDiskFailed just as an immediate failure does. It then clears the holder and returns false if the sync failed or the disk has already failed. SyncAll always forgets what it noted, so the next hold starts empty. Folder derivation needs care: a path with no slash maps to ".", and a path whose only slash is leading maps to "/". A plain vector searched with find is enough, because a hold touches few folders.

Beyond this file, the WriteLinesAtomic implementation, ObjectDelete, WriteObjectFile and the adapter that hands out the write duty all have to change. The new includes of string and thread are needed for the collector and the holder id.

Tests should cover the following. Several writes to one folder during a hold produce one folder sync, at release. A failed sync at release removes the objects the hold created, keeps the replaced ones, makes ReleaseWrites return false and leaves DiskFailed set. A write from another thread during a hold is synced at once. Without a hold, behaviour stays the same as before.